The transponder list window has no small, tested helpers for driving its table selection and filling its results panel. Today the selection logic and the per-label text filling are tangled into the window code, so nobody can check that setting an exact selection ignores out-of-range rows, that inverting a selection works, that the focused row is reported correctly, or that results text lands on the right named labels and in the coefficient box. I want this behaviour in reusable, view-level operations with unit tests, so that refactoring the window cannot quietly break selection or the results display.

The test file already covers TransponderListModel on its own, including ConfigureView, Refresh and toggling solve through the check indicator, plus an InvertedRows helper that takes a row count and a list of selected rows. What it does not cover is the window-level code in shell/Transponderlist.h that works on a QTableView's selection or on the results widgets. That logic probably sits inside the window class and depends on its state, which makes it hard to test. I plan to put it into static functions on TransponderList that take only a view or a panel, so a test can build a bare QTableView or QWidget and call them directly.

For selection I need four operations. SelectedRows returns the sorted row indices. SelectExactly replaces the whole selection with a given set and skips indices past the end, so passing 9 on a four-row model does nothing rather than failing. SelectRow selects one row and makes it current, and leaves everything alone when the index is not a valid row. FocusedRow returns the current row, or -1 when there is none, which is the state of a freshly configured view. Combining SelectExactly with InvertedRows checks that a selection can be flipped, and calling it with an empty list has to clear the selection. I chose sorted std::int32_t vectors so the results compare directly against literals in the tests.

For the results panel I will look up children by object name instead of holding widget pointers. A ResultsPanelTexts value carries pairs of label name and text, plus a list of coefficient lines. ApplyResultsPanel sets each QLabel it finds and silently skips names that have no widget, such as "Missing". Labels that are not listed, such as PolyOrderUsed, stay untouched. The coefficients go into the QPlainTextEdit named CoeffList, joined with newlines. Matching by name keeps the function independent of how the .ui layout is built.

The tests should pin down that out-of-range indices are dropped and that inversion works. They should also check that SelectRow on an invalid row leaves the focused row unchanged and that the empty selection is handled. For the panel they cover exact label texts, labels that are not listed, missing names and the newline-joined coefficients. The window code itself should then call these helpers, and I still need to check that those call sites match the new signatures.